The test and benchmark code writes out the merchandise program's stock file layout and the stocktaking record layout by hand in several places. These are long field tables that can quietly drift from the program's real layouts and from each other. Each layout should be defined once, and every test should build from that shared definition, so that a change to a layout shows up everywhere at once.

In this test, makeStockFile spells out a twenty-field list from ARTNUM through IBILD1 and passes it to db::Table::create. A header that sits with the stock-folder helpers already has StockLayout and stockFields, which build the same list. When picture is set, those helpers append IBILD1 after WEBARTIKEL. The stocktaking layout is copied in the same way in several other places: the expression test source, the benchmark Stock class, the NTX build test and a large-record test. Some of those copies use mixed-case names like "Stink" and "IBild1", and some leave out lengths. That is how the copies drift apart.

For stock files I'm moving StockLayout and stockFields into their own support header, support/stocklayout.h, and the stock-folder header will include it. Here makeStockFile then calls stockFields with picture set to true. The default widths are 20 for ARTNUM and 10 for EKPR and ZUGA, and extras and memo are off, so the field order and sizes match the old literal exactly. Otherwise the records the test writes through its buffer would no longer fit the fields. For the stocktaking record, the tests should use domain::stocktake::stocktakingFields() from the program itself, not another copy. That changes the mixed-case names, so index or field lookups in the NTX test probably need a look in case they were case-sensitive. The existing tests should still pass unchanged. That confirms the 381-byte record and the stock file records are unaltered.